Every stored picture on the board window is decoded as soon as the window is set up, including knight sources, the overlay and the background, even though most are never shown. Pictures should be decoded only when they are first needed, either when painted or when handed to a square. Each should be decoded once and keep the same identity afterwards, so moves still pass the same piece around.

Today showSquare copies img_source_[knight]->pixmap() onto the square's label. That works only because the source labels already hold their decoded pixmaps from setup. Once the source controls wait to decode until they are needed, their pixmap() stays null until first use, so reading it would put an empty picture on the square. The source array needs to hold the deferring label type, and showSquare has to ask it for picture(). That call decodes on first use and returns the same QPixmap every time, so the cacheKey stays stable and matches what a later pixmap() call returns. The blank square is still read through pixmap(), which is probably fine because it is shown eagerly, but I should check that.

Tests should pin down several things. Hidden sources and the overlay have a null pixmap after setup. picture() keeps one cache key, and that key survives being handed between squares. A second board gets a different key. A control shown for the first time has its picture before it paints. Layout tests that compare class names exactly need to accept the subclass, and their pixmap checks should go through a shown-picture helper.